Several source files each carry their own small helper that appends a piece of text to a string, adding a separator only when the string already holds something. One file joins detail lines with a newline, joins header subtitle parts with " · ", and another joins diagnostic sentences with "; ". The logic is the same every time, so a fix or tweak in one copy can be missed in the others. Please replace these copies with one shared routine that every caller uses, passing the separator it needs. The produced text must not change in any way.

This file has two anonymous-namespace helpers. `add_line` puts a '\n' before the new text unless the target is empty. `add_part` does the same with " \u00b7 ". `plan_row` uses the first to build `row.detail` from the repository, the note, the held reason, the advisory flag and the installed size. `build_update_header` uses the second to build the subtitle from the download size, the advisory count and the held count. Another file has `append_sentence`, which does the same thing with "; ". The duplication is the whole problem. There is no bug.

I'll move one inline helper, `append_joined(text, part, separator)`, into the shared header beside `trim_line`. It takes `std::string_view` for both the part and the separator. That lets callers pass temporaries such as `"from " + entry.repository` or literals without extra copies. In this file each helper becomes a `constexpr std::string_view` separator constant, and each call site names the one it needs. I considered keeping the thin local wrappers that forward to the shared helper, but that keeps two extra names in this file for no gain. A named separator at each call reads just as clearly. Rule to keep: the separator goes in only when the text is non-empty. That matters because the header subtitle and the detail string both start empty. When `result.error` holds the subtitle, the else branch is skipped, so joining never touches it. One long call needs wrapping to fit the line width.

Behaviour should stay byte-identical, so the existing tests that compare tooltips, details and refresh explanations should pin this down unchanged. It's worth checking that some test already covers several joined parts in a row. One case would be a planned entry with a repository, a note and a size, which checks that the newline appears only between items. Another would be a header with download, advisories and held counts, which checks the " · " joins.